The assistant's rules are written inline in the action code. One rule decides which note an action works on: the open note with its unsaved editor text, or else the last opened note from the list. Another decides whether a finished answer may replace or extend the open note. The assistant panel is being rebuilt and needs the same answers, for example to show the target note and to enable or disable the apply buttons. If it re-derives them, the panel and the actions will drift apart. We want one definition that both use, with the same behaviour and the same status messages as today.

Right now `run_assist_action` builds its `PromptNote` by hand. It uses the open note's title and path with `state.editor_text` if a note is open. Otherwise it looks up `last_opened_path` with `find_listed_note` and takes the stored body. If neither exists, it reports that a note must be opened or selected. `apply_assist_result` runs two checks in turn. The first is that `assist_status` is `Done`. The second is that the request id names a known prepared action and that the open note's `rel_path` equals `assist_source`. Each check has its own message.

The panel needs exactly these decisions, so I'm moving them into the state queries module next to `find_listed_note` and `visible_note_indices`. The first query returns the target note as title, path and a pointer to the text. The pointer points into the state, so the note text is not copied until a caller needs it. The second is a single predicate: the answer applies when the status is `Done`, a note is open, the action id is known, and the sources match. It checks `current_note` itself so the panel can call it whenever it likes. In `run_assist_action` I copy the pointed-to text straight into the `PromptNote`. The pointer must not outlive the state it points into, and copying it immediately avoids that risk.

In `apply_assist_result` I keep the two user-facing messages by branching after the predicate fails. If the status isn't `Done`, it's the "only a finished answer" message; otherwise it's the "made from another note" message. One case changes: a `Done` answer with no open note now gets the second message. Code earlier in that function probably already deals with a missing note, but I should check that this path can't be reached in a way that reads `current_note` unguarded.

At the same time, `assist_job` is becoming a `Job<LlmEvent>` instead of an optional receiver/cancel-flag pair. This lets `drop_assist_job` collapse to `cancel()`, and `start_llm_request` assigns a new `Job` built from the worker's receiver and cancel flag. The frame loop's drain code elsewhere is being reworked into a poll on this type. Every other place that reads `assist_job->first` or `->second` needs updating, and I still need to find them.

Tests for the target query should cover these cases: an open note wins and carries the unsaved editor text; without one, the listed note at `last_opened_path` is used with its body; a path that isn't listed, or no path, gives nothing. For the predicate, it should be false while running, after failure, for an unknown request id, and for a different source note, and true only when all conditions hold. I'd also pin down that each failed apply still shows the matching message.